The USN journal analysis builds its finding titles, details and error messages from named format-string constants, but every call wraps them so that fmt checks them only at runtime. A placeholder that does not match its arguments, such as a detail text expecting four values but given three, goes unnoticed until a scan reaches that branch and formatting fails there. I want these messages checked when the project is built, so that any mismatch in these rarely-hit branches breaks the build instead of breaking a user's scan.

Right now every message in this analysis that is formatted from a named constant goes through fmt::format with its format string wrapped in fmt::runtime. That covers DETAIL_JOURNAL_RECREATED and DETAIL_JOURNAL_YOUNG in journal_age_finding, the deleted client, cleaner and suspicious texts in UsnJudge::judge_deletion, TITLE_RENAMED and DETAIL_RENAMED in take_new_name, and ERROR_OPEN, ERROR_QUERY, ERROR_READ, DETAIL_PREFETCH and DETAIL_MODS in analyse_usn_journal. The runtime wrapper tells fmt to skip its compile-time parse, so the strings are only parsed when the call actually executes. If a placeholder count or spec does not fit the arguments, fmt reports it then, probably by throwing a format error that would take down this step mid-scan.

The trouble is that most of these paths are rare. A recreated journal, a renamed client binary, or a failed volume read will seldom occur during development, so a mistake in one of those strings could sit there for a long time. DETAIL_RENAMED is the riskiest: it takes four values, the old name, the client, the new name and a date, and reordering or dropping one is an easy slip when the Polish text is edited.

The wrapper also adds nothing. These constants are probably constexpr std::string_view declarations in this file, much like the neighbouring files where the text constants are constexpr string_views now being renamed to the same upper-case style this file already uses. If so, a plain fmt::format call can turn each one into a checked format string at compile time, and the wrapper can simply go. I could keep the wrapper and add a test that formats every message, but that duplicates what the compiler does for free and only covers the paths the test reaches. FMT_STRING-style macros would also work, but with constants that are already usable as constant expressions the bare call is enough and reads cleaner. The inline literals in this file, such as "blad {}" and the "{}>{}" and "{} -> {}" keys, are already passed straight through and need nothing.

A few things need a look before I commit to this. Each constant must really be a constant expression. A plain const or an inline variable from a header that is not constexpr would now fail to compile. That failure is welcome, but I need to fix the declaration rather than bring the wrapper back. Every argument type must also have a formatter visible at that point: opened.error(), read.error(), code, burst.count, deleted_mods.size() and the results of core::date_text. That was already required for the runtime path, so it should hold, but the compile-time check makes it explicit. If one of the strings turns out to be wrong, the build will tell me, and I will correct the text or the arguments instead of loosening the check.

The behaviour for correct strings does not change. The same text is produced, the same findings are built with the same severity, path and time, and the same errors are pushed into result.errors. Only the moment when a bad string is caught moves earlier. The sibling files that define the same kind of constants probably have the same wrapper around their calls, and it is worth checking whether they should get the same treatment, though they can be handled separately.

For testing, the build itself now pins down that every format string matches its arguments. Beyond that, a unit test can drive a deletion through UsnJudge for a client name, a cleaner word and a suspicious word, plus a rename, and assert that each detail contains the expected names and date with no leftover braces. That guards against a future change to these texts that drops a name or the date.